Code that reads a job's specification calls the same thing `spec` in some places and `jobSpec` in others. The pack-jobs conflict check should use one name, as the layout code does, so readers can follow it easily as packing options grow. Behaviour must not change.

In packJobsConflict I build a local JobSpec from each atlas's request with jobSpecOf and call it `spec`. From it I pass the settings, the pages flag (as 1 or 0), the recursive flag, saveSettingsFile, the depfile path and whether the format is phaserMulti into planOutputSet. The layout helpers such as layoutRulesOf and fitLimitsOf already take a `jobSpec`, and the depfile code is moving to that name too. A bare `spec` here reads as if it were some other kind of spec.

I am only renaming the local to `jobSpec` and re-wrapping the planOutputSet call to fit the longer name. The arguments, their order, the owner labels and the push into plans all stay the same. No logic should move along with the rename. Existing tests of conflicting pack jobs should pass unchanged, and they should report the same owners and paths as before.